Each tick of the magnifier reads the screen rectangle under the cursor. With X11 shared memory, the server writes those pixels into a shared segment, and they are then copied row by row into the view's own image before being magnified. That copy happens on every tick and serves no purpose when the rectangle lies wholly on the screen. I want the magnifier to draw straight from the pixels the screen source already holds whenever it can. The picture must look exactly as it does now, and detecting "nothing changed, skip the redraw" must keep working.

Today `grabSource` always reads into `m_grab`, and `magnify` takes its rows from `m_grab.constBits()`. For a repeat of the same key, `grab` writes over `m_grab` and, in the same pass, reports whether anything differs. For a rectangle that reaches off the desktop, `m_grab` is filled with the view's background first. On X11 with a segment, `readShm` fetches into `m_segment` and then `copyRows` into `m_grab`. That second step is the one I want to avoid.

The source interface gets a way to lend its own memory. It is a read of a rectangle wholly on the desktop, and the result is a pointer plus a stride, valid until the next read or grab. It returns null when the source cannot lend, and `grab` stays the fallback. On the Zoom side I keep two members, `m_pixels` and `m_pixelsBpl`, and `magnify` reads through them instead of through `m_grab`. The alternative would be to let `grab` write into a caller-provided buffer that happens to be the segment. That would tie the view's image to X11 memory, which is why I prefer lending.

Change detection is the delicate part. Lent memory is overwritten by the next read, so once the view was drawn from lent pixels there is nothing left to compare the new read against. When `sameKey` holds and `m_pixels` is not `m_grab`'s bits, I first copy the old lent rows into `m_grab`, resizing it if needed. Then I read again: by lending if possible, comparing with `m_grab`, or by grabbing into `m_grab` with `sameKey` as before. That copy only happens on repeat ticks where the view was drawn from lent pixels, not on every tick. This path assumes `sameKey` is never true while `m_pixels` is still null, so I need to confirm how `sameKey` is derived from the view state.

Lent words are documented as 0x??RRGGBB with the top byte undefined. The comparison therefore masks the top byte, and every write in `expandRow` ORs in `kOpaque`. That includes factor 1, where `memcpy` becomes a loop. The `fill_n` fallback and `expandFixed` get the same treatment so the view stays opaque.

When the source is replaced, whatever it lent must not be read again. So `setScreenSource` clears `m_pixels` and `m_viewCurrent`, forcing a fresh grab rather than a comparison against stale memory. On the grab path, `m_pixels` is pointed back at `m_grab`. On X11, `grab` splits into `beginRead` and `endRead` so the damage bookkeeping is the same for both kinds of read. `readShm` splits so `fetchShm` can be shared. `lend` is refused off the cached root or without a usable segment.

Tests should check three things on X11. First, `lend` returns non-null only for the shared-memory kind with a segment and a rectangle on the screen. Second, the lent rows, made opaque, match the screen. Third, after lending, damage is considered consumed, so `mayHaveChanged` is false when drawing is heard. The image-backed fake source should lend a copy, as shared memory would, and have a switch to refuse lending so both Zoom paths can be exercised. Zoom tests should then show that both paths draw the same view, and that repeat ticks report no change until the desktop is drawn on.